Presenting a full-screen screen over the side-menu container, such as the login screen opened from the drawer, currently makes the main screen hear a disappearance and then a reappearance. The main screen treats each disappearance as the end of a stay on a channel page, so visit counters are recorded for stays that never happened. The main screen should hear only the container's first appearance, at launch. The open drawer should still hear covering screens come and go, and a closed drawer should hear nothing.

Right now LeftSlideViewController forwards every one of its own appearance callbacks to mainVC_. viewWillAppear and viewWillDisappear begin a transition on it, and viewDidAppear and viewDidDisappear end one. The drawer gets the same forwarding, but only while it is open. So each modal presented over the container runs the main screen through willDisappear, didDisappear, willAppear and didAppear. The channel-page logic probably hangs the visit counting on those callbacks, which is why login round-trips from the drawer show up as channel exits.

I'll remember, with a mainShown_ flag, that the main screen already got its first appearance. Only that first viewWillAppear begins a transition on mainVC_. viewDidAppear ends it only while mainVC_ is still Appearing, which is the same guard the drawer already uses. The disappear paths stop touching mainVC_ at all. Dropping the forwarding entirely would be wrong: the launch appearance is what starts the first channel page. Tracking the container's covered state inside the main screen would spread this logic into every child. The drawer's handling stays as it is, so it still disappears and reappears around a modal while open.

The edge case is repetition. A second presentation must not trip the Appearing check or begin a fresh transition, so the test presents and dismisses twice. It should check that home stays Appeared throughout and that only the drawer and modal lines are logged. With the drawer closed, a modal should log only its own lines. In the other test file, the login-screen scenario should leave the stored "hot" visit counters unchanged.